Import::checkArguments does too much at once. It decodes and checks all eight packet arguments, then goes on to the flag arguments and beyond, which makes it long and hard to follow. The packet decoding should stand as its own readable step, and validation behaviour must stay exactly as it is today.

Today checkArguments sets up each of the eight packets through a local setup lambda that gives each one its label and table. It decodes them, records the first failing Status in first, and returns early if first is not ok. Only after that does it read the flags at args.at(8) and args.at(9), TemRecePadr and TemReceFili. The packet part is a self-contained unit that ends in a single Status, so it is a natural boundary at which to split the function.

I'll move that whole block into its own private member, loadPackets, which returns first directly, and declare it in the class next to checkArguments. checkArguments then calls loadPackets and returns its status if it failed, before going on to the flags. The early-return condition is unchanged, so the first failing packet still wins and the flags are still not examined when a packet is bad. I'm keeping it a member rather than a free function because it fills the Packet members. A test should confirm that a bad packet still reports the same first error, and that valid packets still reach the flag checks.